Each of the service modules (chip, trigger, traits, board, cooling and possibly others) defines a one-letter helper macro, `Q`, to build the dotted qualified names of its methods, and undefines it after the method table. A single-letter macro name is easy to collide with: any header or later code that uses `Q` as a template parameter, variable or macro gets silently rewritten or breaks. I want these helpers to have a descriptive, collision-resistant name in every service file. The behaviour must not change: method names, qualified names and docstrings exposed to Python stay exactly the same.

Right now the chip module defines `Q(name)` to paste the string "vrexsdk.chip.__Chip." in front of a method name. Every `VREX_METHOD` entry in `chip_methods` passes `Q("...")` as its second argument, and the macro is undefined right after the table closes. The trigger, traits, board and cooling modules use the same pattern with their own prefixes. In traits, `STRING_PROPERTY` also uses `Q(name)` inside its own body.

The problem is the name, not the behaviour. `Q` is a very common identifier. Template code often uses it as a type parameter, and any header included between the `#define` and the `#undef` that uses it that way would be rewritten by the preprocessor into odd text. The `#undef` after each table limits the damage but does not remove it. The ranges are long, and in traits that range also covers the macro that expands it. A clearer name also tells a reader at the point of use what the macro is for, namely building a qualified name. So I am renaming it to `QUALNAME` everywhere, with the matching `#undef QUALNAME`.

I also considered other designs. One is to drop the macro and have `VREX_METHOD` derive the qualified name from a per-file prefix. Another is a constexpr string helper. Either would touch the shared macro and every call site's arity, which is a much larger change for no functional gain. String-literal concatenation needs a macro, since the prefix and name must join at compile time into one literal. So a macro stays, and only its name changes. I keep the `#define`/`#undef` bracketing around each table so the macro does not leak into the rest of the translation unit. That matters in chip, where `no_methods` and the install logic follow.

For edge cases, the expansion text must stay byte-for-byte the same. That means the same prefix string, a space before the `name` parameter, and plain adjacent-literal concatenation. In traits, `STRING_PROPERTY` has a line-continuation block whose backslashes are column-aligned. The longer name shifts that line, so I need to re-pad it, and every line must still end in a backslash or the macro breaks. Any macro argument that was itself a macro call still works, because `QUALNAME` takes a single string literal argument like before.

Every service file that uses the `Q` pattern has to change together, or the codebase ends up with two conventions. That includes chip, trigger, traits, board and cooling. I should grep the project for any remaining `#define Q(` or `Q("` uses in other service sources, and check that nothing else already defines `QUALNAME` where it would clash.

A test should pin down that the qualified names stay the same. For example, it can check that `__qualname__` of methods on the chip service reads "vrexsdk.chip.__Chip.getDacValue", or that the full dotted form matches whatever the existing introspection exposes. It should also check that docstrings and argument names are unchanged for a sample of methods in each module, including traits' `STRING_PROPERTY` entries such as getConnectionString. A build that compiles all service modules cleanly already shows the rename is complete, since a missed `Q` would be an undefined identifier.